When another program holds the database file locked, the database check probably reports it as if the file could not be read as a database at all. The user should instead be told the file is locked by another program, so they close that program rather than assume the data is damaged.

My guess at the cause is that checkDatabase sends every failure to open or read the file to one message, the one saying the file cannot be used "как база данных". An SQLite busy or locked error then looks like a file that is not a database. I need to tell that case apart from a genuine "not a database" or corrupt file and give it its own wording, "заблокированным другая программа". Other failures keep the old message. I want to match on the error kind rather than the text. A file that is truly not a database must not be reported as locked.

The test opens a second connection with PRAGMA locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE; COMMIT. In that mode the connection keeps its lock after the commit. I set the busy timeout to 50 through setDefaultBusyTimeoutForTests so the check gives up quickly instead of waiting on the default. The test asserts the locked wording appears and the "как база данных" wording does not. After the other connection is released and the timeout is restored with -1, the same check must return an empty string, which shows the lock left nothing broken behind.